The file operations that change the disk report failure as a bare bool plus an optional error-string out-parameter. This forces the updater to keep its own wrapper functions just to turn those results into its error type. The operations should report failures in the same error type the rest of the code uses, carrying the OS's error number and text. Callers can then use them directly and report failures consistently.

Today the installer writes the downloaded file through WriteDownload and moves it into place through MoveIntoPlace. Both exist only to call WriteFileAtomic or RenameFile with a std::string out-parameter and convert the result into a Result<> via OsResult, which puts 0 as the error number. That discards errno. I am changing the file primitives themselves to return Result<>. A LastError helper captures errno and strerror and restores errno afterwards. With that in place, InstallEntry can hand WriteFileAtomic and RenameFile straight to Attempt, and the wrappers and OsResult can go.

The alternative is to keep the bool API and improve the wrappers. That would leave every caller to do the same conversion, so I prefer changing the primitives. Callers that only want a bool now add .ok(), as in the history and patrol-mark writers. The places that still call DeleteFile (the leftovers cleanup, the `|| DeleteFile` expressions, and the fallback after a failed rename here) need a look to confirm Result<> fits those uses. A test should pin down that a failed write or rename reports a nonzero error number with the OS text, and that errno is unchanged after the call.